Printing a large page gives no sign of progress and cannot be stopped. The window seems frozen until the whole page has been drawn. A real print should show its progress and let the user cancel. If the user cancels, or the session ends, the job should be abandoned and no partial page sent to the printer. A preview should stay quiet.

Today the printout header holds only the client pointer and the page range. OnPrintPage draws the client's objects straight onto the printer's context, in tiles or directly, and has no way to stop or report. The printout cannot tell a real print from a preview, and it knows nothing of the toolkit's print job. Giving up the job means reaching the GTK native data that only the printer owns. So I give the printout an optional callback, set through SetCancel and stored as a std::function, which needs the functional include. PrintWith sets it with a lambda that calls gtk_print_operation_cancel on the native job. A preview never sets it, and that absence is how the page knows to show nothing.

In OnPrintPage a progress dialog exists only when m_cancel is set. If the dialog reports that it was stopped, m_cancel is called after drawing. A test should pin down three things: that cancelling a print gives the job up, that a preview never shows a dialog, and that cancel is not called when nothing was stopped.